The bitmap loading tests reach past the public bitmap class into an internal decoder helper, asserting its pixel-offset arithmetic directly. They also spread colour-table behaviour over two separate tests. The suite should check only what a loaded bitmap exposes: its size and its pixel colours. It should cover colour-table sizing in one test, both the default sixteen-entry table and a table sized by the colours-used field. That way the internal decoder can change without breaking tests that describe behaviour users see.

Today the first bitmap test includes skin/DibDecoder.h and calls CDibDecoder::BitsOffset(4, 0, 0), expecting 40 + 16 * 4. It then loads a 3 x 2, 4-bit image whose file header offset is set to 999 on purpose and checks each pixel against Grey16(). A second test builds a 4 x 1 image with colorsUsed = 2 and a two-entry table, and checks that indices past the table come out black. The direct offset check adds nothing the load does not already prove. If the pixels decode correctly while offBits is bogus, the loader must have placed the pixel data right after a sixteen-entry table. So the assertion only ties this test to a helper that is probably meant to stay internal.

I will drop that include and that assertion and keep the bogus offBits load as the real check. I will fold the colours-used case into the same test under the name ColourTablesOfEveryIndexWidth. I reset the spec with s = BmpSpec() so no field from the first image leaks into the second. I also reuse the same CDynBitmap rather than declaring a new one. Reuse means a second Load into an already loaded bitmap must fully replace the earlier content. The size goes from 3 x 2 to 4 x 1, and the old sixteen-entry palette must not linger. Before relying on that, I need to confirm that Load really resets the object.

The test should pin down three things: pixels are read after the colour table rather than at the header offset, colorsUsed of zero for 4-bit means sixteen entries, and an explicit colorsUsed shortens the table so that out-of-range indices read as black. This matches the consolidation going on in the parser and button test files.